Script commands report failures by printing a "SCRIPT ERROR (Command): message" line themselves and then calling GameFail. The same two-step pattern is copied across many commands: map object placement, creation, moving and removal, target selection, zoom map commands and Pos. One zoom file even keeps its own private helper, which takes the whole prefixed text. Nothing ensures that the prefix format stays the same everywhere. Every command should report failures through one common path that takes the command name and a formatted message. The printed text and the failure result must stay exactly as they are today.

Today every failing branch in these script commands does two things by hand. It calls PrintLine with a literal "SCRIPT ERROR (Name): ..." format string and then returns GameFail(engine). This happens in PlaceMapObjCommand, PlaceMapItemCommand, RemoveMapObjCommand, MakeCreature, MakeItem, MakeMapObjCommand and MoveMapObjCommand, and the same pattern appears in the target-selection, zoom and Pos commands. The zoom file is worse. It defines its own anonymous-namespace Fail(engine, text), and its callers have to spell out the full "SCRIPT ERROR (CheckZM): ..." string themselves. So there are two ways of doing one job, and the prefix is typed over and over where a typo could easily slip in.

I want one shared Fail that takes the engine, the command name and a printf-style format with arguments. It prints the prefixed line and returns GameFail(engine), so every call site becomes a single expression. I prefer this to keeping the zoom file's single-string helper and moving it to shared code. Keeping it would still leave each caller building the prefix by hand, and it could not take format arguments like the %d ids and %s type words most of these messages use. Making Fail variadic keeps the existing format strings intact and moves only the "SCRIPT ERROR (%s): " part into one place. There is already a FailInvalidOption helper, and it probably follows the same convention, so I should check that its output matches what the new helper prints.

Most sites convert one for one, and I need to keep each message text exactly as it is now. Several command names contain spaces or option words, such as "MakeMapObj Item TRTAB", "Pos -CHECKMAPOBJ" and "CreateZMEnemies -EGTAB OMAP". Those pass through as the name argument unchanged. SelectScriptTarget already receives the command name as a variable, so it can pass that straight in. RemoveMapObjCommand's failed lambda forwards a runtime std::string, which could contain a percent sign. Its call must use "%s" with message.c_str() and must never pass the message as the format. The -FAILOK path has to keep returning true before any error is reported. Messages that embed quoted text, like the invalid type and amount messages, keep their escaped quotes inside the format.

The zoom file's local Fail has to go. Otherwise it would clash with the shared one, or shadow it, inside that translation unit. Its callers currently pass full strings like "SCRIPT ERROR (ExitZM): ZoomMapExit failed". Each of these needs to be split into a name argument and a message argument, or the prefix would print twice. The shared declaration needs to live somewhere all these command files already include. I still need to confirm which header that is and give it a format-attribute annotation if the project uses them. Other command files that still print and fail by hand can move over in the same pass, but the files touched here are the ones I know about.

A few branches sit inside braces after single-line conditions, such as the vehicle creation and the -MOVEPC check. I'll leave those as braced single returns rather than cram them onto one line. Plain `if (!x) return Fail(...)` fits the short cases.

For testing, I want to drive a few failing scripts and pin the exact printed line. Useful cases are MoveMapObj with an unknown id, MakeMapObj with a bad type word, and RemoveMapObj CPOS on an unsupported kind. The expected output is "SCRIPT ERROR (MoveMapObj): Could not get object 7" and the like, and the command should return the same result GameFail gave before. One zoom case, such as CheckZM without a target, should show the prefix printed exactly once. A RemoveMapObj failure whose message contains a percent sign should print it literally.